Loads from files and live TNC sessions go nowhere beyond the files the user picks, so there is no way to look again at beacons from an earlier period without finding and reopening the right logs. The program should keep an archive in the user's data folder, governed by conf.ini (ARCHIVE=off turns it off), and the main window should let the user open a date range from that archive as an ordinary load. That load should behave like any other: it replaces the records, ends a live session after asking, and is blocked while another load runs.

Today the main window offers only two ways to get records: opening a KISS log or a SatNOGS CSV through StartLoad, and connecting to a TNC. The menu entries that start a load are disabled together in OnBusyChanged while the session is busy, and the session has no notion of anything kept across runs. The session side is gaining an archive keeper, with EnableArchive, archive(), and LoadArchive(range), so my job in this window is to wire it up: build the keeper at startup, add the menu action, and ask the user for a range.

Where to build the keeper matters. The public constructor is the one the program uses, and it delegates to a longer constructor that tests call with their own asker, folders and window-state file. If I create the keeper in the delegated constructor, every test window would read conf.ini and touch the real user data folder. So I put it in the body of the short constructor only: call KeeperFromConf with the program folder (as a filesystem path) and UserDataFolder(), collect warnings, hand the keeper to session_->EnableArchive (which takes it as a child, hence release()), and show the first warning on the status line. Tests then get a window without an archive unless they enable one explicitly.

The range question goes through an asker, the same way the TNC address does, so it can be replaced in tests. I add a rangeAsker_ member, default it to DialogArchiveRangeAsker in the long constructor, and let tests swap it with SetArchiveRangeAsker. Ask receives the window, the archive's overview and the current UTC time in milliseconds from QDateTime, so the dialog can suggest sensible bounds without reading the clock itself.

OnOpenArchive has several edge cases. If a load is already running it returns immediately. If there is no archive, because the config turned it off or building the keeper failed, it says so on the status line instead of opening an empty dialog. If Overview fails, the error text goes to the status line. If the user cancels, nothing happens. If a live session runs, MayEndLiveSession decides before LoadArchive replaces the records. I ask for the range before that check so a cancelled dialog never disturbs the live session.

Beyond this window, the menu needs an openArchive action, connected next to the other open actions and added to the list OnBusyChanged disables, since the session reports archive reading as busy and as loading. The window header declares OnOpenArchive, the asker member and the setter, and includes the dialog's header.

A test should inject a fake range asker and a session with an archive, then check three things: cancelling leaves the records untouched; a chosen range starts a load that disables the open actions until it finishes; and with no archive the status line shows the "archive is off" message without calling the asker. It is also worth checking that the action is disabled during an ordinary file load.